A table filled from a computed, already-sorted result lets its native order answer for that sort, so queries skip building an index. Once a record is appended, replaced or deleted, though, the table still claims that order, and later sorts or lookups can return rows out of order. Any change to the records should drop the claim, so the table's order is only trusted while it really holds.

Today FindIndex returns NativeSortNo whenever the relation-level match lands on the native sort definition and RecordOrderHolds agrees. RecordOrderHolds scans the records once, sets FRecordOrderChecked, and from then on trusts the levels in FNativeSortDef. ClearDat already empties those levels, but AppendRecord, ReplaceRecord and DeleteRecord never touch them. After the first check, a new or edited record can break the order without anyone noticing. I will call ForgetRecordOrder as the very first statement of each of the three.

I clear the claim up front, before the rights check and BeginUpgrade, rather than only after a write succeeds. A write that fails partway may still have moved records, and losing the claim when nothing changed only costs the shortcut, never correctness. Rollback writes (FRollingBack) go through the same entry points, so they drop it too. That is conservative, since the order afterwards is not known to match. Rechecking after every write would mean a full scan each time. Keeping the order up to date on insertion would be far more involved. Undo and any bulk-load or other write paths probably need the same treatment and still need a look.

A test should set a record order, confirm FindIndex picks the native order, then append a record that sorts before the last one. FindIndex should then fall back to a real index or none. Replace and delete should also drop the claim.